Writing a tag trailer in place can clobber another program's work. The trailer is located and the file's length taken, then the file is reopened and written at that offset. If another program appends to or rewrites the file in between, or during the write, its bytes are overwritten or the file ends up mixed. Other programs should be kept out while the trailer is written. Where they cannot be, a file whose length changed should be left alone.

Today OpenTrailerForWriting probes the file through a read-only handle and, if a trailer is found, finds it again through OpenForWriting. OverwriteTrailer and AppendTrailer then write at offsets derived from the `length` recorded at that point. Nothing stops another program from opening the file between the find and the write, and nothing checks that the length still holds. I'll open through OpenForChanging instead. It takes a write lease, so another program's open waits until we close, and it fails with beingWritten when someone already has the file open for writing. The probe handle has to be gone before that open, because our own open handle would keep the lease from being granted. So I scope it inside the if's init-statement so it closes before OpenForChanging runs.

A lease is not always available: another owner's file, a network file system, or a reader holding the file open. For those cases each write first checks that currentLength() still equals `length` and returns changedMeanwhile if not. If currentLength() returns -1 the comparison also fails, so it counts as a change. This check can't catch a same-length rewrite, but it does catch appends, which are the common case, and it never touches what the other program added. Tests should cover an append made before the write, expecting changedMeanwhile with the appended bytes intact. They should also cover a second opener while the lease is held, which should wait (visible as BREAKING in /proc/locks).